Two places that open a PostgreSQL connection for the order journal, the journal reader and the server-connection routine, each apply the host, port, database, user, password and connect options by hand and carry the same missing-driver message. They can drift apart. Make both use one shared setup and one message.

Right now JournalReader::open() and connectServer() both take a QSqlDatabase and call setHostName, setPort, setDatabaseName, setUserName, setPassword and setConnectOptions(connectOptions()) from a JournalSource, field by field. Both also build the same Russian text when db.isValid() is false, naming the libqt6sql6-psql package. If someone later adds a setting, for example a new connect option or a changed timeout, only one path might get it. The two paths' connections would then quietly behave differently. I'm putting this on JournalSource because it already owns connectOptions() and the fields. A member configure(QSqlDatabase&) keeps the knowledge in one place. I'm not writing a free helper in each caller.

A forward declaration of QSqlDatabase in the header is enough, and the include goes in the implementation file. missingDriverText() is static because it doesn't depend on any particular source. Each caller keeps its own order of steps: connectServer still closes first, then configures, then opens. A test should check that a configured db carries every field plus the connect options, and that both callers report the same driver message.